Rendered integer and double values carry stray, uninitialised bytes after their text within the fixed-size field, so the same value can produce different bytes from run to run. Every byte past the text should be zero, making output deterministic and comparable.

In render(), the PROP_INT branch gets a buffer of kIntTextSize + 1 from new_buffer, and snprintf writes the digits and one terminator. It still reports size = kIntTextSize, so whatever bytes follow the terminator go out with the value. Probably new_buffer does not clear memory; that needs a check. The PROP_DOUBLE branch already clears text, but the local char16_t wide[64] starts uninitialised. doubletostring fills only part of it, and memcpy then copies all of sizeof(wide) into text. So the garbage comes from the stack array, not from text.

I keep the fixed field width, because the format sets it, and fill the unused part with zeros. I clear the int buffer before snprintf, and I value-initialise wide. I don't make new_buffer zero every buffer, since other callers may not want that cost. The zero padding should also fit readers that take a line as text up to its first zero byte. A test should render a short int, such as 0 or a negative value, and a double, then check that every byte after the text, up to the reported size, is zero.